While a Flash item is playing in its own window during a show, pressing keys such as Escape goes to the show window behind it instead of to the Flash window. The show reacts as though the Flash window were not there. Keys pressed while a Flash window is open should go to that window. Escape there should end the show through the Flash window, so the viewer gets the same stop behaviour they expect elsewhere.

ShowInput::Deliver takes key events and forwards them to the events sink set with SetEvents. As far as I can tell, it does not check whether a Flash window is open. So while a movie item is showing, Escape reaches the show window underneath as a plain key event, and the Flash window never sees it. The fix is for Deliver to look at CurrentFlashWindow() first. If a Flash window exists, the key goes to that window and nothing is recorded on the show's events. I am routing keys at the input layer rather than having the show window pass them on, because the show window should not have to know about Flash key semantics. Escape in the Flash window already has a defined stop path, and I want to reuse it. I still need to check that the flash form's key handling really ends the show on Escape, and that it does this asynchronously so the show finishes on a later tick.

For the test I add a 24-frame movie item to the rig with two attributes, {52,"1"} and {56,"-1"}. I start the show at 64 by 48 and run it to 500, then assert that a Flash window is current. I deliver Escape through a ShowInput that has recorded events attached. The test pins down two things: the recorded events stay empty, and the show has ended once it is run to 600. That covers both that the key was not leaked to the show window and that it still stops the show.